Listing the network maps the application has stored is not covered by tests, and the rules it should follow are not written down anywhere. The list should come from the persistent store, so maps that are not loaded in memory still appear. It should be in ascending id order. An empty store should count as a successful read, and only a database that cannot be opened should count as a failure. Pinning this down keeps callers from confusing "no maps" with "could not read".

The network map factory keeps a cache of loaded maps. The risk is that listing ids from that cache quietly drops maps that exist only in the database. So the behaviour I want to hold for getNetworkMapIds is a read against the store. The cache is only a performance detail. Results come back in ascending id order. The boolean return value means "the read worked", not "something was found". I also want to be consistent with how the config factory's getConfigEntries is being specified: an empty table succeeds, and an unopenable database fails. That way both factories treat "nothing stored" and "read failed" in the same way.

The test sets this up by adding a second map for GW_A and then calling clear() on the factory, so neither map is cached any more. It then expects m_map's id followed by the new one. Next, resetModel gives an empty store, where the call must still return true with an empty list. Last, runWithUnopenableDatabase on the RawStore path must make the call return false. The ZELDB log is captured there because an error line is expected. RawStore.h has to be included for the database path.